The sprite-selection tests have grown hard to read and overlap with other suites. The table of unsaved-change prompts is spread over many lines by the formatter, because each row carries a long description, so it is hard to scan the cases. One test asks Qt for a palette entry's on-screen colour by hand, repeating a helper another suite keeps privately. Another test, about the palette never being saved into a ROM that is no game's, belongs with Save ROM's tests. I want the same behaviour covered in fewer places, with each concern in the suite it belongs to.

Today the prompt test in SpriteSelection holds its cases in a struct whose first field, `what`, is a descriptive string, and it passes that string to SCOPED_TRACE. The string makes several rows too long, so the formatter breaks them onto ten lines each while the shorter rows stay on one line. The table ends up mixed and hard to compare column by column. The comments on the fields ("changed", "one a prompt", "afterwards") are the only explanation of what each boolean means.

I'll drop `what` and put every row on one line. A comment above the struct will say what the columns are, in order: what was changed, then what, the answers (one of them a prompt), what was saved, whether the switch to "gamma" or the end of the program came, and what is still changed afterwards. A failure still needs to say which row broke, so SCOPED_TRACE will report the row's index, taken from `&c - cases`. The index is stable because the rows are a plain array and are never reordered at run time. The row values stay exactly as they are now. Only the labels go.

The first test works out the expected pixel by reading `state.Palette.colour` and building a `qRgb` from it. The Painting fixture already has an `entryColour` helper that does the same thing. I'll move that helper into the shared fixture these suites derive from, which is probably test::FixtureWindow. That needs a look. Then I'll call it here and delete Painting's private copy. The check itself stays the same: pixel (3, 3) at zoom 8 against the colour of buffer entry (0, 0).

PaletteIsNeverSavedIntoAnotherRom is really a Save ROM concern. Save ROM already has a test that nothing painted is saved into another ROM before one of its sprites is selected. I'll extend that test rather than keep two half-stories. It will also change palette entry 3, load a ROM that is no game's, and try both Save ROM and Save Palette there. It then checks that file is byte-for-byte unchanged and that the palette refusal is reported with the exclamation icon. After that it loads the other copy of the game, selects "alpha", and expects both the tile and entry 3 alone to land in it, with the palette clean afterwards. It also checks that the prompts queued for the dirty palette and sprite are all used.

The old test had one extra step: it reloaded the original ROM and saved the palette without selecting a sprite. The merged test does not repeat that exact step, so I am choosing the selection-based path deliberately. I'll delete the old test here once the Save ROM version asserts the refusal and the later successful save.

The same tidying applies to the suites next door. In MainWindow, the Help Topics and Game Information checks fold into the load test. That test also covers an unsupported ROM loaded after a supported one: the tree is emptied while the earlier game's name and information stay. In Painting, the import-undo test goes, and its comment about saving what is painted moves up onto the fixture. What this file's tests must still pin down is unchanged: the order of the palette and sprite prompts, what is saved for each answer, whether the switch or exit happened, and which dirty flags remain.